The outlet helpers in this header, outlets_by_code and EQTOUT, still take the whole PassData block. That hides what they actually read and write, and it does not match the neighbouring helpers, which are being moved to narrower views. Both signatures should state only the state they use.

Right now outlets_by_code takes a const PassData& only to look up the code of each outlet pipe. EQTOUT takes a mutable PassData&, but it only sets the start temperature of the moist outlet, completes the gas outlet from the energy balance, and traces at most 25 steps before warning 4.78. Passing the whole block makes every caller hand over everything and makes the data flow hard to follow. The heat-exchanger, combustor and reactor helpers are moving to ApparatusTable, Pipes and IterationControl from views.h, so I will do the same here. outlets_by_code gets Pipes by value. EQTOUT gets ApparatusTable, Pipes and a const IterationControl&, probably for the step limit or tracing.

The definitions and every call site still have to be rewritten to build these views instead of passing d. Tests should check two things. First, outlets_by_code still returns the last listed outlet of each code and returns false unless both codes are present. Second, EQTOUT still converges to temdif and still warns after 25 steps.